The draw always limits every second pick to the first half of the pool. Organisers can't turn this off, so some events can't give everyone the same chance on every pick. The event settings file should hold a switch for this rule. It should default to the current behaviour and survive a write-and-read round trip. Existing config.ini keys and their order must stay untouched, so older files and tools keep working.

Today EventSettings reads and writes seven keys under the DEFAULTADDRESS section, in a fixed order: company, theme, BMUSIC1, BMUSIC2, AUTOSTOP, MUSIC1, MUSIC2. The half-range alternation is not configurable from the settings at all. I want a new integer field that defaults to 1, so a missing file or a missing key keeps the draw behaving exactly as it always has. I'll store it as HALFRANGE in a new DRAWRULES section. I could append it to DEFAULTADDRESS, which the code almost invites, but that would grow a section whose layout other readers may expect unchanged. A section of its own leaves those seven keys alone. Read falls back to the default per key as before, and Write appends the new section after MUSIC2 while still keeping whatever else the file holds.

The settings tests should pin three things. First, with no file, halfRangeRule reads as 1 and nothing is created. Second, when written as 0, the file's key order ends with the seven existing keys followed by the [DRAWRULES] header and HALFRANGE. Third, reading it back gives 0. Beyond this file, the engine probably needs a setter for the rule, and ApplySettings in the draw window needs to pass the value through. Tests there should check that switching the rule off makes every pick use the whole pool, and that switching it back on resumes the alternation where it left off.